Switching away from the window and back leaves controller input wrong. Held keyboard keys should be dropped when focus is lost, but controller steering still held on return should carry on. Pad events arriving while a dialog is open should also reach the dialog.

Today padsFocusLost calls forgetHeld, which probably clears controller state along with keyboard state. On refocus, padsFocusGained then re-reads every open slot with readPad and diffs it through padChanged. A keyboard key released while unfocused never sends a release, so forgetting it is right. Pad state, though, probably keeps arriving through SDL while unfocused, so wiping it and then rebuilding it from a fresh poll is wasteful and could lose or duplicate edges. I'll narrow focus loss to forgetKeyboard. On refocus I'll have steeringHeld re-emit whatever steering the input state still holds, rather than walking the slots.

These focus events go through pushPadEvents, so that path needs padKeyInDialog when g_sdl.dialog is set, or a pad press during a dialog would skip it. Tests should check three cases. A keyboard key held across a focus round trip must be dropped. A stick held across it must produce one steering event on refocus. A dialog must receive pad keys.